The single-instance guard header carries more than it needs to. It exposes an error-message out-parameter on the guard-path lookup that only a failure dialog would read. It also hosts an unrelated window-title helper used only at startup. The guard should only answer where its socket lives, and the title logic should move to where it is used. The header should also say why a plain Unix socket is used.

GuardPath currently takes an optional QString* error. PrivateFolder fills it with "unsafe guard folder …", and the path-length check against kMaxSocketPath fills it with "guard folder path too long". Startup never reads these texts. When Acquire reports Claim::Failed it shows the fixed message 起動に失敗しました. An empty return already means "no usable folder", so I'm dropping the parameter from both GuardPath and PrivateFolder and letting the length check just return empty. The lstat checks (directory, owner uid, no group or other bits) stay as they are. Any other callers passing an error pointer, probably tests, still need a look.

DefaultTitle has nothing to do with the guard. Its only caller is the startup code, so I'm moving it there as a file-local function with the same behaviour: cut at the first ".", then keep the first character and lower-case the rest. The Failed branch then calls it without the app:: prefix. I'm also adding a note to the header explaining that the guard uses a raw Unix socket instead of QLocalServer, so QtNetwork's several megabytes of libraries don't load into an always-resident bar.

Tests should pin two things: GuardPath returns empty for an over-long path and for an unsafe fallback folder, and DefaultTitle("HOPSCOOT.EXE") gives "Hopscoot".